Message copies are made in bursts, and each pooled allocation that reuses a long-freed block tends to miss cache. The next free block should be warm by the time it is handed out. The destructor also has to keep working now that scheduling state is a future-event-set handle rather than a heap index.

Today Message::operator new pops the head of freeList and returns it when pooling applies and the size matches sizeof(Message). Blocks further down that list were freed long ago and are probably cold. Since copies usually come in bursts, the next allocation will very likely take the new head. So after popping, I prefetch the new head for writing, touching both its first byte and the byte at sizeof(Message) - 1, because a Message can span two cache lines. I guard this with a null check so an empty list is never touched. Prefetch is only a hint, so correctness does not change.

Separately, the class now tracks scheduling through fesHandle_ with a kUnscheduled sentinel instead of heapIndex_. The destructor tests heapIndex_ directly, and that would no longer compile, so I route it through isScheduled(). Every other use of heapIndex_ still needs a look. A test should check that destroying a scheduled message removes it from the FES and that pooled reuse still works.